The swatch-click test reads the color button's tooltip text by filling in a raw TTTOOLINFOW struct and sending TTM_GETTEXTW into a fixed 80-character buffer. That is verbose and brittle. The test should read the tip through the normal tooltip wrapper and still check for "Large View".

Right now the test builds a TTTOOLINFOW by hand. It sets cbSize to TTTOOLINFOW_V1_SIZE, uses the picker as hwnd and the color button's handle as uId with TTF_IDISHWND, and points lpszText at a local wchar_t[80]. Then it sends TTM_GETTEXTW with 80 as the length and compares with EXPECT_STREQ. That repeats details the tool control wrapper already handles: the struct size, the flags, the id and the buffer. If any of them drifts from how the tool was registered, the test reads back an empty string, and the failure looks like a picker bug when it is really a bug in the test.

I'll call m_toolTip.GetText(tip, &m_picker->m_colorButton) with a CString and compare with EXPECT_EQ against CString(L"Large View"). The tool is probably registered on that same button window, so the lookup should match. I still need to check that. The test still pins down that clicking the swatch switches the tip to "Large View", next to the checks on the edit and slider visibility.